When a dataset has a look-up field that reads its text from another dataset, grids showing it do not refresh when that list changes. If a unit is renamed and the list is requeried, renamed and posted, edited but not yet posted, cancelled, deleted, or the list is closed, the grid keeps showing the old unit name until something else repaints it. Views showing a look-up column should update the affected cells as soon as the list changes. They should not reset, lose the current row, or move the dataset's position.

A look-up field added through addLookupField keeps a pointer to the list dataset, the key field, the list's key field and the result field. Its value is resolved when it is read, so a fresh read after the list changes already returns the right text. The fault is in notification. The owning dataset emits rowChanged, fieldChanged, rowsReset and similar signals only for its own rows. When the list changes, nothing reaches the owning dataset or any DataSetModel on top of it. Cached cells in a view stay stale.

Resolution is lazy and does not cache values, so I don't need to work out which rows refer to which list record. It is enough to tell the owner that look-up values of any row may now read differently. I'll add a valuesChanged signal on DataSet for that. In addLookupField, when a list is given, I'll connect the list's rowsReset, rowChanged, rowInserted, rowRemoved, fieldChanged and valuesChanged to a private slot that re-emits valuesChanged. The connections use Qt::UniqueConnection, because several look-up fields can point at the same list and each would otherwise add another connection. Relaying the list's own valuesChanged covers chains of look-ups. I could have reused rowsReset on the owner, but that would make the model reset, and views would lose selection and scroll position. That is the behaviour I want to avoid.

There are edge cases. Two datasets that look each other up would bounce valuesChanged back and forth forever, so a m_notifyingLookups flag guards re-entry. An inactive or disabled owner has nothing to show, so the slot returns early there. If the list is destroyed, the field's m_lookupDs would dangle. A slot on QObject::destroyed clears it in both m_extraDefs and m_fields and then notifies, so the column goes null. Closing the list should also blank the column. Which signal close() emits, probably rowsReset, still needs a check. The same goes for whether setValue during an unposted edit and cancel() emit fieldChanged or rowChanged on the list.

DataSetModel probably needs to listen for valuesChanged and emit dataChanged over all rows and columns, or at least the look-up columns. It must not reset the model or touch the current row. I still need to confirm how the model maps fields to columns through columnOf.

The test is data-driven and covers six ways the list can change: requery after a direct update, edit and post, edit only, edit and cancel, delete, and close. Each case checks that some dataChanged range includes row 1 at the look-up column. It also checks that the cell's edit value is the expected name, or null for delete and close. Finally it checks that modelReset and currentChanged never fire and that recNo stays at 2.